A won game's record keeps its moves but not when each move was made, so a later race has no way to replay an earlier win at the pace it was actually played. The move history should note the game clock for each move as it is made or redone. It should then hand back those times for the moves played, in order and never going backwards, but only when every move has one.

Today History keeps the moves in steps with a position for undo and redo. Begin and Clear reset them, and Record drops the moves that could have been redone, then trims the oldest step once the list grows too long, bumping movesBefore. No time is kept anywhere. I'll add a times vector that runs parallel to the first steps, plus a private timed flag. Begin turns the flag on and Clear turns it off, and both empty times. Stamp(ms) is called after a step is made or redone. It cuts times back to position - 1 and appends ms. If fewer than position - 1 times exist, some earlier step was never stamped, for example in a history read from a file. In that case I drop timing for the rest of the game rather than guess. When Record trims its oldest step, it must also drop the oldest time so the two stay aligned.

PlayedTimes returns the first position times, or nothing when the history is untimed or short. A redo stamps with the current clock, but undoing a reset can bring back a game whose times run behind the current ones. So I take a running maximum to keep the list from ever going backwards. This matches the result JSON reader, which rejects a time below the one before it. Tests should cover the trim dropping a time, an unstamped step disabling timing, and a redo keeping the list non-decreasing.